The source does not match the project's formatting rules at the wider column limit. Signatures such as quad_penalty and mdl_score_from_rate are wrapped where they now fit on fewer lines. Reformat the code so formatter checks pass and later diffs show only real changes, with no change in behaviour.

Right now quad_penalty puts its work parameter on a second line, and mdl_score_from_rate spreads its six parameters over three lines. At the current column limit the quad_penalty signature fits on one line, and the mdl_score_from_rate parameters fit on two. Running the formatter over the file would rewrap these. The same limit probably explains the realignment of comments and the rewrapped calls in the related header and test files, so they need the same treatment. I am only moving line breaks. Parameter types, names, order and function bodies stay exactly as they are, so nothing about the computed scores can change.

I won't touch logic such as the NaN-spread comment in sr_eps or the early return for m == 0. No new test is needed. The existing tests compiling and passing unchanged, together with a clean formatter check, are enough to confirm the change is whitespace-only.